Several of the user-rules tests check a group of values at once by packing them into one std::tuple and comparing it with a tuple of expected values. When such a check fails, gtest prints the two tuples whole. The reader cannot see which field is wrong, and French strings with accents come out as escape sequences that are hard to read. Each value should get its own expectation, so that a failure names the exact field and shows its expected and actual value on their own. The tests must keep checking the same values as now.

Today three tests in this file pack several checks into one tuple comparison. LoginRefusalsComeInTheirOrderWithTheirFocus checks the refusal text, the refusal field and the user together. RefusedUserIsToldSoOnlyAfterPseudoAndPasswordWereRight does the same. OnlyOtherUsersAccessTogglesBackAndForth builds three tuples from UserRows cells, rows.user(), paul->flags and rows.rowCount(). It works, but a failure gives one message with the whole tuple printed. To find the bad element I have to count positions. It also leans on class template argument deduction mixing const char* literals with std::string values, and on `nullptr` sitting inside a tuple next to a pointer. These rely on tuple's converting operator== and are more fragile than they look.

The fix is plain: split each tuple into one EXPECT_EQ per value, in the same order, with the same expected literals. Each one then reports its own file line and values. Every check stays an EXPECT_EQ, so an early failure does not stop the later ones, just as the tuple form checked everything at once. I could have used testing::FieldsAre or a custom matcher. That would keep a grouped form, but it adds matcher machinery to a file that otherwise uses plain EXPECT_EQ, and the failure output is still less direct. The same split is being made in the entry-rule and history tests, so this file should follow the same pattern.

A few details need care. Comparing a std::string returned by refusalText or cell() with a string literal stays a string comparison, which is what the tuple did too. EXPECT_EQ(d.user, nullptr) and EXPECT_EQ(rows.user(2), nullptr) work with gtest's nullptr handling. rows.rowCount() compared with 2 should compile cleanly, though the return type is worth a glance in case of a signed/unsigned warning. The comment "nobody is ever removed" belongs to the row-count check, so I move it onto that line. It should not float above the whole group. The literal for paul's flags keeps its u suffix so the types still line up.

Once no tuple remains, the <tuple> include is no longer used here and should go. Nothing else in this file needs to change. The values under test keep their meaning: the login refusal texts and focus fields, Paul's flags going back to 0x80000000u after the toggle, and the "supprimé" marker appearing and clearing.

No new test is needed, since this is a restructuring of assertions. What matters is that each rewritten block pins down exactly the values the tuple did, no more and no fewer, with the same expected text and constants. The password refusal keeps its field on Password and the unauthorised refusal keeps its field on Pseudo. After a refusal the user stays null. The user table still shows Administrateur and supprimé for Marie once she is refused, and an empty cell with a null user past the last row.